The dataset ignores filter text today. Setting Filter and turning Filtered on leaves every record visible. Users want text filters such as "Name = 'Jo'", "Amount is null", LIKE, and and/or/not, with the case-insensitive and no-partial-compare options, so they can narrow records without writing OnFilterRecord handlers.

The dataset constructor sets up only the TDataSet base and the client_ helper, then touches Sessions(). Nothing holds parsed filter text. RebuildCursor builds its flags only for distinct fields, and RecordMatchesCursor checks only the filter event and the key range. I want the dataset to own a search parser, built once in the constructor next to client_ and pointed back at the dataset. That way it can resolve field names and compare record values through the data manager's new CompareFieldValues. The header needs the forward declaration and the unique_ptr member, and this file needs the parser's include so the unique_ptr destructor sees the complete type.

RebuildCursor re-parses only when the text or options change. Records posted under a filter should go through the parser's Matches. Tests should pin down prefix versus exact compare, NULL ordering first, "not" versus "not like" on NULLs, keywords inside words, bracketed field names, and blank text being ignored.